When a metadata file fails its signature threshold on a build whose crypto backend cannot check a key type (for example, a CNG build has no Ed25519), the failure reason only says something like "has 0 good signatures of the N needed". That reads as if the file were forged or tampered with. The message should also say that the signatures could not be checked because this build cannot verify that key type, so users and maintainers diagnose it correctly.

ThresholdMet walks the envelope's signatures, skips ids outside the role or already counted, dedupes keys by whitespace-stripped public material, and calls crypto.Verify. Anything other than SignatureVerdict::kGood is dropped with a plain continue. So kUnsupported, which the backend returns for a key type it cannot handle, is treated like a bad signature. When the threshold is missed, the reason counts only good signatures and never says why the others failed. I want to keep the verdict, and when it is kUnsupported, note k.keytype in a std::set so each type appears once and in sorted order. Then, only on the failure path, I append a parenthetical naming those types. I won't make unsupported a hard error or count it differently. The threshold decision must stay the same, and this change only adds a note to the message.

Edge cases: if the threshold is met despite unsupported keys, the function returns true and there is no message. Signatures skipped earlier (outside the role, an id already counted, or key material already counted) never reach Verify and so never add a type. Several types are joined with ", ". Tests should use a fake crypto that returns kUnsupported for one key type. They should check that the reason text includes "(this build cannot verify <type> signatures)", that a purely bad signature produces no parenthetical, and that mixing two unsupported types lists both once.